Songs currently change with a hard cut from one to the next. Users want the display settings dialog to let them choose a crossfade between songs, from none up to ten seconds. The choice should be stored and restored with the other display settings.

Today this header covers reading the two windows' appearance and a Settings working copy of columns, frame items and the six appearance rows. `writes` produces the bulk write in a fixed order, and `save` runs it as one bulk write. Nothing describes the gap between songs. I store the crossfade as a plain setting row keyed "曲間クロスフェード". That reuses the general Setting read and write, so no new dedicated write kind is needed. `readCrossfade` is its own function, not just part of `load`, because the player will probably need the value outside the dialog.

A missing row or a non-numeric value reads as 0. Out-of-range values are clamped to 0..kMaxCrossfade, which is 10. The dialog's spin box uses the same constant as its range. Settings gains `crossfade`, defaulting to 0, and `writes` appends the crossfade after the appearance rows, so the doc comment has to say so. Tests should pin the write order and show that bad, missing or oversized stored values come back as 0 or 10.